The recorder window handles several everyday failures badly. If the session ends, the machine shuts down or the terminal closes, the recording is not stopped the way Stop stops it, so the page in progress may be lost. If the USB converter is pulled, the window keeps "recording" a line that is gone and says nothing. Choosing a FIFO in the Open dialog freezes the window. Running out of memory in a handler gives no clear message. Each of these should stop or refuse cleanly, keep every record received, and tell the person in plain words.

Today the window reacts only to explicit actions. A recording that ends because the session ends never goes through the Stop path, so the part page received so far is not written out with its zero tail. The serial port layer returns a short read when the line hangs up, and the recorder's tick does nothing with that, so a pulled adapter looks the same as a quiet line. Opening a file for viewing uses a plain blocking open, and a FIFO blocks until a writer appears, with the GUI thread stuck inside that call. Memory exhaustion inside a handler reaches the error guard as a bare bad_alloc, and a report that itself fails for lack of memory could take the program down.

The lower layers take most of the change. The port has to tell a quiet line (an empty queue) apart from a vanished one and raise a lost-port error that names the device. The recorder then catches that error at the next tick, stops exactly as Stop does, and raises a recording error of the form "Recording stopped: <device> is gone (...)" that also says how many pages are kept and in which file. The data file's read-open uses a non-blocking open, inspects the file with fstat, refuses a folder with the system's own words and anything else that is not a regular file with "it is a pipe (FIFO), not a recording file" or the matching wording for a socket or device, and clears O_NONBLOCK again for a regular file. I prefer this to a stat before a normal open, because a stat followed by an open still blocks if the path changes in between, and because the descriptor I check is the one I go on to read. For signals I want a small notifier that turns SIGHUP, SIGTERM and SIGINT into an ordinary call on the event loop, which closes the window. Closing already runs the stop-and-write path, so the signal adds no second shutdown route.

The window tests need data whose content I can count. I'll feed frames whose first record byte is a running counter, followed by padding so the last frame is released, and write a helper that presses Run and keeps writing to the pseudo-terminal until the recorder's fill position equals the frame count modulo the records per page. A second helper counts the records at the front of the file by checking the byte after the counter, so I can tell how many records landed without reading page headers.

For the signals, I raise each one in turn against a fresh window with 200 frames recorded. The window must close within two seconds. The recorder must be stopped with its port closed, and the file must be exactly one page holding all 200 counted records, with no error shown. For the vanished device, after 1200 frames I close the master side. Within a second there must be exactly one error, starting with the "Recording stopped: … is gone" text and saying "2 pages are kept in" the file name. The button must read Run again, View and Open must be enabled, and the file must be two pages long.

The FIFO test must not hang if the fix fails. A helper thread waits about three seconds and then opens a non-blocking writer so a stuck open returns. The test requires the whole selection to finish in under two seconds, one error naming the pipe, and Panel1 still hidden.

For memory, I run a handler that allocates a vector of 2^50 bytes and check that the report is the out-of-memory text and that it begins "Not enough memory". An ordinary runtime error must still arrive unchanged. Finally, a reporter that itself throws bad_alloc must not bring the process down.